Listing a large folder tree costs more than it should. Every entry gets its own heap-allocated name string while its folder is being read. Every timestamp goes through the full local-time conversion separately, even though most files in a tree share a handful of days. I want the walk to do less per entry. The results must stay exactly the same: the same files in the same order, the same folder/name split in the records, and the same local times that a single-path lookup reports, including around daylight-saving changes and for times before 1970.

Today `ScanAt` reads a folder into a local vector of entries, each holding a `std::string` name and the `d_type`. Then it walks that vector, recursing into sub-folders. `ToDateTime` turns each `statx` timestamp into a `TDateTime` by calling `UnixTimeToDateTime` on the seconds and adding the nanoseconds as a fraction of a day. So a record with all times costs four full local-time conversions, and every listed name costs an allocation.

For the names, I am replacing the per-folder vector with one shared pool for the whole run. `FNamePool` holds the name bytes, each with its terminating zero kept so calls like `statx` can use it directly. `FListed` holds an offset, a length and the type for each entry. A folder notes `firstListed` and `poolStart` before reading, so its names sit behind those of the folders above it. The danger is plain: while a parent works through its entries, a child's listing appends to the same pool and may reallocate it. The parent must therefore address its names by offset, never by a pointer it took earlier. It must also trim the pool back only to its own start, leaving alone anything still pending above it. A per-folder `reserve` would be the obvious smaller step, but it keeps one allocation per name.

For the times, I want a converter that lives for one run and is handed to `StatFileSearchRec` through `ToDateTime`. When none is given, `ToDateTime` still calls `UnixTimeToDateTime`, so the single-path lookup probably keeps its current behaviour. That should be checked. I reset the converter in `PrepareRun`, so a change of `TZ` between runs is picked up. Computing the zone offset once per run would be cheaper still, but it is wrong for any file on the other side of a DST change. The converter has to give exactly what `UnixTimeToDateTime` gives for every second. Its own tests sweep offset changes in several zones; this file's job is to check the finder's use of it.

The first finder test builds four folders, each with an `inner` sub-folder holding sixty names of lengths from 1 up to 200 characters plus a numeric suffix. Every third name also goes in the folder itself, so the parent still has entries pending after the child's listing has grown the pool. The test compares the sorted relative file list with what was created. It also checks that each record's `Folder`, `Name` and extension put back together give `Path`. That catches names cut off or shifted inside the pool, and pins the folder/name split now that the old `NameWithoutExtension` helper goes away.

The second test sets `TZ` to a CET rule and stamps files with `utimensat`. The moments lie around the spring change of 2024: one second and an hour before it, at it, just after, and a month later. Two more sit at the autumn change, plus one just before a day boundary after the epoch and one before the epoch. The access time carries 250 ms of nanoseconds, so the fractional part is exercised; `Accessed` is only filled when the finder asks for all times. In `OnFileFoundSearchRec` the test compares `Modified` and `Accessed` with `GetFileSearchRec` on the same path. It also counts the callbacks against the number of files and checks `Modified` again from `FileRecords`.

Because the time test changes `TZ`, it must save the old value and restore it with `tzset()` at the end, as the existing local-time test does. Otherwise later tests run in CET. I also need `<cstdlib>` and `<ctime>` here for `getenv`, `setenv` and `tzset`.